Text boxes bound to string columns do not limit input in one consistent way. Some screens hard-code lengths that can drift from the real column size. The record-edit form overwrites any length a screen set itself. Every bound text box should hold what its column holds, unless the screen deliberately set a limit.

Today Tfrm_zdtlmas::bindControl calls bind_field and then, for any QLineEdit on an ftString field, forces setMaxLength to the field's Size, or to 32767 when the size is 0. That discards a limit the screen chose. Elsewhere the document screen has its own private bind_sized, which only fills in a length when the edit still has Qt's default of 32767. Other screens pass literal lengths instead: the register's addTextEdit, the price-quotation text_edit calls, and the setup rows' maxLength. Those numbers can silently disagree with the schema.

I'll move that conservative helper next to bind_field so every screen shares it. It uses FindField rather than the link's field, so a closed dataset still yields its layout's sizes. bindControl will use it and keep only the uppercase handling for line edits. A size-0 field then leaves the edit alone instead of resetting it. The register, price-quotation and setup screens drop their literal lengths and bind through the helper. The unbound search boxes keep explicit limits. Tests should check four cases: a preset length survives binding, a default edit takes the column size, a size-0 field changes nothing, and non-string fields are untouched.